The frequency graph can be seen only inside the window. There is no way to get it as an image file, whether from the window or from the command line. Users who want the picture for a report, or want to produce it in a script, have nothing to use. The command-line tool should accept a corpus file and write its frequency graph to an output file as a PNG or SVG picture. The command should be documented in the main help and in its own help, and it should reject options that do not apply to it.

The option parser knows a fixed set of commands. IsCommand accepts the corpus and view commands, plus encode, decode, decoder and help. CommandHelp returns per-command text, falling back to MainHelp. ParseArguments reads each named option into TOptions and throws TUsageError for unknown ones. A later check walks the given options and decides, per command, which ones are allowed. The graph drawing is being split out so that the command-line tool can share it, and a graph command now has to fit into this parser.

I'm keeping the graph-specific option names and their parsing inside the graph unit. This parser only asks IsGraphOption and hands off to ReadGraphOption with the TakeValue callback and the TGraphOptions field in TOptions. I choose that over adding each graph flag as its own branch here, so the graph unit owns its vocabulary and its help text, which GraphHelp supplies. -o is already parsed into O.Output for decoder, so I reuse it for graph, and Run copies it into the graph options. In the allowed-option check, graph accepts --32bit, presumably for extended input, along with every graph option. Graph options given to any other command must still be rejected as not applying to it.

The main help gets a line for "graph FILE -o OUT". Because graph goes through CommandHelp, "help graph" returns GraphHelp. Tests should pin down these cases: graph is recognised as a command; its help text is the graph help; --32bit and graph options are accepted for graph but refused elsewhere; an unknown option still raises the usage error. The tests should also check that a missing or unsupported output extension is reported. That check probably happens in the graph unit and needs a look there.